Output locks can only be seen and changed from the other front ends; the MQTT/Home Assistant bridge neither shows them nor can take or release them. Each output should expose whether it is locked and who holds it, and accept a command to lock or unlock it.

Today the Topics class gives each output topics for its input, the input's name, ARC, display and name. Commands are derived from state topics through commandOf, and there are route, arc, power, beeper and preset commands. There is nothing for locks, so the bridge cannot publish lock state or act on a lock request. The bridge builds every topic through this class, so the new topics belong here first. I am adding two state topics per output, following the existing naming: a lock flag that is ON while anyone holds the lock, and a holder topic carrying the holder's name, empty when no one holds it. I am also adding a lockCommand that goes through commandOf, like arcCommand does, instead of writing the topic path by hand.

The rest follows from that. The command filters need a wildcard entry for output lock set. The bridge's parse and issue need a Lock kind. Because the hub's lock table answers at once, issue can report the result directly. State publishing should read lockOf and republish on the hub's lockChanged. Discovery gets one switch per output. A test should pin down both topic strings and that lockCommand equals the lock topic with the set suffix.